Many dialogs repeat the same lines to lock their size to the size hint and centre themselves on the screen, so each copy can drift from the others. Placement should behave the same in every dialog and be kept in one place, so that fixing or changing it means touching a single spot.

In TFrmDiLi's constructor, after CboShengChange, the dialog calls adjustSize, then setFixedSize(sizeHint()), then, if screen() returns a screen, moves itself so that its rect centre sits on the centre of the available geometry. TFrmNumCombin, TFrmMoreInput and TFrmSet repeat exactly these steps. TFrmTxtHelp, TFrmFanTui and TFrmZhouYi repeat only the centring line. Each file includes QScreen just for this.

I am adding a shared window_placement header with two helpers. FixSizeAndCentre replaces the full sequence, and CentreOnScreen covers the dialogs that only centre. The helpers must keep the current order: adjust, then fix the size, then centre, so that centring uses the final rect. They must also skip the move when there is no screen. Once the call sites are switched, the QScreen include can come out of each file. The header probably also takes over BringToFront, because two callers drop bring_to_front.h and include window_placement.h. A test should check that a dialog ends up at its size hint with min equal to max, and that its centre matches the centre of the available screen area.